The scenario-names header, and the code around it, is wrapped to a narrower line length than the project now uses. Short declarations like `defaulted()` and the `scenario_names` prototype are split across lines for no reason. Reformat everything to the wider limit so the code reads evenly. Behaviour must not change.

In this header, `ScenarioNames::defaulted()` spans three lines, with its body on a line of its own. The `scenario_names` declaration breaks its five parameters over three lines. Both would fit in fewer lines at the wider column limit the other files are moving to. The cause is the formatter setting, not the logic. So I only re-wrap: `defaulted()` becomes a single line, and the prototype fills the first line through `project` and puts `name` and `number` on the continuation. The signature, the comments and the `||` condition stay exactly as they are.

The same limit touches callers and neighbours. The `scenario_names` call in `pair_file`, the definition's `pick` call, the failure-message concatenations and the test case tables all get re-flowed the same way. A rebuild and the existing `ScenarioNames` tests should pass unchanged. Nothing new needs pinning, because no behaviour moves.